When the main window switches out of full screen, or is first shown, it can end up partly off its screen, or under panels and taskbars. It can also drift by the size of its frame margins with each switch. After a mode switch the window can also lose the keyboard, so key presses stop reaching it. The window should come back where it was, lie wholly on its screen's free area, open centred, and keep the keyboard it held before the switch.

Today the header names two entry points for full screen. LeaveFullScreen takes a frame rectangle, and nothing checks that rectangle against the screen. Restoring a frame position through Qt is unreliable. Before the window manager frames the window, the frame and client geometry are equal, so no margins are known. Once it is framed, some window managers read a frame position as the client's position, so the window moves by its margins at every switch. EnterFullScreen simply calls show(). Hiding and showing deactivates the window in Qt, and when the window manager hands focus back before Qt notices the loss, the window holds the keyboard but is not active.

I will describe a place as the frame's top-left plus the client size, exposed as Bounds. SetBounds fits that place into the free area of whichever screen holds its centre, falling back to the window's own screen. A framed window is placed through setGeometry on its client area. An unframed one is moved and resized, and a flag records that it must be fitted once more after the frame appears. PlaceCentred centres the window before its first show and cuts the view by the same amount if the window is too big. A shared show helper re-activates the window when it already has focus, or when it was active before. Tests should cover a restored place that overlaps a screen edge, repeated switches without drift, first-show centring on a small screen, and keyboard input after each switch. The callers that currently pass frame bounds probably need to change to pass Bounds().